The heat balance kernel and the matrix–vector product each unpack the same seven raw arrays from a symmetric matrix by hand: row starts, columns, upper starts, upper rows, upper positions, lower values and diagonal. The kernels should get these arrays in one consistent way, so they cannot drift apart. The header comment also says "several team" where it means "several threads".

ComputeHeatBalance fetches the pattern and then pulls seven pointers one after another: RowStarts, Columns, UpperStarts, UpperRows, UpperPositions, Lower().data() and Diagonal().data(). MultiplyMatrixVectorRows in the vector ops file repeats the same block line for line. Any change to how a kernel reaches the matrix storage has to be made in every copy. I want one helper in a shared header, ArraysOf(a) in MatrixArrays.h. It returns the seven arrays together, and each kernel takes them with a structured binding in the order start, col, upperStart, upperRow, upperPos, l, d. I could have written a helper per kernel or passed the pattern around, but a single aggregate keeps the names identical at every use, so the loop bodies stay as they are.

The heat balance still needs the pattern itself for GridRowCount, so I keep that reference and drop only the array fetches. The vector product no longer uses p directly, so its reference goes. I also fix the "several team" wording in the header comment to "several threads". Behaviour must not change: the existing heat balance and matrix-product tests, including the same-bits-for-any-thread-count checks, should still pass bit for bit.